When a dialog closes, by being destroyed or hidden, while one of our tooltips is showing, the window stub that stands in for the system may pass the activation to the wrong window. The tooltip may be on top, and a borderless pop-up may be nearby, and the stub can hand the activation to either one. Real Windows never activates a tooltip or a caption-less pop-up here. It gives the activation to the dialog beneath. We want the stub to do the same and a test to cover it, so that tests built on the stub behave like the real system.

In the stub's window layer, `successorOf` picks the window that becomes active when the active one goes away. It tries the owner first. If the owner cannot take the activation, it picks the topmost other visible, enabled top-level window, judged only by `usable` and the z order. A tooltip raised above everything therefore wins. So does a `WS_POPUP` window without a caption. On the real system neither of these is ever activated in this way. The cause is that the fallback does not check whether a candidate window can take the activation at all.

My fix is a predicate on the stub's window record that I add to the fallback loop. It rejects any window with `WS_EX_NOACTIVATE`. It also rejects any `WS_POPUP` window whose style does not contain all of `WS_CAPTION`. That second rule covers tooltips, borderless pop-ups, menus and drop-down lists. I could special-case the tooltip class instead, but the other caption-less pop-ups would still be wrongly picked. The style test is closer to how the system decides. Note that `WS_CAPTION` is two bits, so the check must compare against the full mask, not test for any overlap. I am not changing the owner path. Whether it needs the same filter probably deserves a look, but this case has no owner.

The test goes in the tooltip tests. It creates three windows: a captioned dialog beneath, a caption-less pop-up, and a captioned dialog, made last, that closes. It activates the closing dialog and rests the mouse over a widget until the tooltip shows. Then it raises the tooltip to the top and closes the dialog. It runs twice, once destroying the dialog and once hiding it, since both paths hand the activation on. It checks that the tooltip still shows and that `GetActiveWindow()` is the dialog beneath. Each round ends by moving the mouse away and destroying whatever windows are left.